In the test where a scene errand fails or is stopped and the next one must still run, the Lua source is built as one long concatenation. The formatter lays it out with continuation lines at uneven indents, and one table entry wraps oddly. The test should read clearly and stay stable under the formatter, with exactly the same generated script.

The test loops over cases with a description, a Lua action, a flag, a time value and an expected report. For each case it builds a script that clears `second`, runs `dofile` on `logic`, creates `SceneScript('Test')`, and defines `First` and `Second`, each of which starts an errand. `First`'s errand wraps `c.action`. Right now that is a single const std::string made from adjacent literals and `+` across seven lines. The formatter aligns the pieces to the first literal, so the lines after `+ c.action` end up at a different indent from the ones before. Someone reading it cannot easily see where the Lua lines begin and end, and any nearby edit reshuffles the layout.

I plan to make `code` a non-const std::string and build it in three statements, one per logical part: the preamble, the `First` definition, and the `Second` definition. Each keeps its embedded newlines. I wrap `c.action` in `std::string(...)` so that part does not depend on the left operand's type, since that expression starts with a literal. The resulting text must stay byte-for-byte the same, including the newline after the action and before `end) end`. I also rewrap the "catches the time limit's error" entry so the formatter settles on one layout. No behaviour changes and no new test is needed. The existing cases still check the same reports and the same `second = 'ran'` result.